The stop-signal test still relies on a gtest death test to run its body in a separate process. Like the other tests that need a separate process, it should run as a child of the test process in the test's own folder, with its outcome read from that child's exit status. That way every such test works the same way and reports failures clearly.

Today TheFirstIsNotedTheSecondEndsTheProgram wraps its body in EXPECT_EXIT and expects KilledBySignal(SIGINT). The body sets SIGHUP to ignored, installs the stop handlers with tz::CatchStopSignals and raises SIGHUP, which must leave tz::StopSignal at 0. It then raises SIGTERM, which must be noted as SIGTERM and named "SIGTERM". Next it opens, closes and commits a tz::FileReplacement inside a batch, and finally raises SIGINT, which must end the process. Each failed check calls std::exit with a distinct code from 1 to 4. The ReplacementBatch test elsewhere is moving from EXPECT_EXIT to cli::Child, so this test should follow the same pattern rather than keep a second mechanism.

I will pass the body to cli::Child as a lambda that returns the codes instead of calling std::exit, and give it d.path() as its folder. The test then checks that finish().status is 128 + SIGINT. I still need to confirm that this is how cli::Child encodes death by a signal. An ordinary exit code is never mistaken for this value, because the body's own codes only go from 1 to 4. If the body ever returns 4, the SIGINT did not end the process. The check that d.entries() is empty afterwards stays in place. It pins down that a stop leaves no temporary file behind.